The artwork generator makes each skin picture at one size only. On dense (scale 2) screens those pictures are stretched and look blurry next to crisp text. Skin pictures should also be produced at twice the size, under the usual "@2x" name, so they stay sharp at that scale. Phone model pictures come from each model's package and should stay single-size. The combo box also lacks its drop-down arrow picture, which should be generated like the other small glyphs.

In this file, main draws every skin glyph through Save, which paints a w by h image on a transparent ground and writes it under the given name. MakePhonePictures uses the same Save for a model's _1, _2, _3 and _S pictures. I am changing Save in the shared helpers so it writes each picture twice: once at its own size and once at scale 2 with "@2x" before ".png". The painter is scaled, so the drawing lambdas keep working in logical coordinates. Lines, rounded caps and text then come out sharp in the larger image rather than as a stretched copy of the small one.

That change would also give phone pictures @2x copies, and those belong to a model's package, not to the skin. The loading side probably looks them up through the package directory with plain names only, so extra copies would just be clutter. I am keeping the model pictures single-size through a second entry point, SavePlain. The _S picture still uses its own p.scale(60.0/219, 86.0/312) to shrink the full drawing, and with SavePlain that scale is unchanged. I am not giving Save a scale parameter that every caller must pass. The common case should stay a single call.

The new combo_arrow.png, 10 by 6, is a round-joined chevron in the same grey and similar pen width as the close cross, drawn with Save so it gets a 2x copy as well. A test should check that each Save writes both files at w by h and 2w by 2h. It should check that SavePlain writes only one file, and that a failed write of either file makes the result false.